The vault's list, restore, delete-forever, purge and clear commands run with no coordination and leave inconsistent state when a command is killed partway. Two commands running at once can interfere. A restore that dies after moving the item back keeps a record of an entry that is gone. A cross-filesystem restore writes straight into the original place, so a crash there can leave a partial copy behind. A removal that cannot delete its record leaves a record pointing at nothing. Every command should see a consistent vault, and the next command should finish or undo whatever an interrupted one left behind.

Today every command in this file (vault_list, vault_restore, vault_delete_permanently and the clear_entries helper behind vault_purge and vault_purge_all) simply calls open_vault_db and starts working. Nothing stops two of them from overlapping. The only ordering guarantee comes from a BEGIN IMMEDIATE in the delete paths, which covers the database and not the files. In vault_restore the rename happens first and delete_record follows, so a crash between the two leaves a record of an entry that is already back in place. On EXDEV, the old code copies directly to `original`. A crash mid-copy leaves a partial item at the user's original path, and it is unclear who would clean it up. In the purge paths, an entry is removed before its record is deleted, so if delete_records fails, the record outlives the entry.

I want to take the vault lock at the top of every command and then open through a small helper, open_locked. That helper opens the database and runs recover_vault, which settles whatever a killed command left. Holding the lock means nothing else is in flight, so recovery can read hidden marker names in the vault folder (.removing-{id}, .restore-renaming-{id}, .restore-copying-{id}, .restore-placing-{id}) and act on them with confidence. I prefer markers to a journal table because a marker is a single file-system operation placed right beside the file-system step it describes. The moment that matters is exactly where the database and the folder disagree.

Each path gets a marker before its risky step and drops it only once the record is settled. In the failure case where delete_record itself errors, the marker deliberately stays, so the next command completes the job. A same-filesystem restore marks restore-renaming around rename_noreplace. The cross-filesystem restore moves into its own restore_by_copy. It copies to restore_temp_path beside the original, flushes, renames the marker from copying to placing, and then does a rename_noreplace into place, so the original location holds either nothing or the whole item. Its give_up path removes the temp copy and both markers. A stale temp left by an earlier try is removed first. I also check whether `original` already exists before starting, so an occupied target fails cheaply. For permanent delete and purge, each entry that exists gets a removing marker before it is removed. An entry that is already missing needs no marker, because its record already describes nothing. If the clear callback declines an entry, its marker is dropped and the row is skipped.

Removal of vault entries now goes through remove_vault_entry, which removes the entry by its single name under the vault folder's handle (remove_in) rather than through a full path. That is why the clear callbacks now also take the VaultPaths. The move-into-vault code elsewhere changes in step: it writes to hidden incoming names, and copy_in no longer reports "taken".

A few edge cases. A missing entry in clear_entries still has its record deleted, which is sound under the lock. In vault_delete_permanently, a failure in either making the marker or removing the entry rolls back and drops the marker. In restore_by_copy, if removing the vault's copy fails after the item is already back in place, the command drops the placing marker and reports the error. The record is left in place.

Tests should kill or fail at each step and then run any command. A record whose restore rename succeeded must be gone. An interrupted cross-filesystem copy must leave the original location empty and the vault item intact. A failed record deletion after removal must be cleaned up by the next list. Two concurrent commands must serialize.